When the helper daemon gets a termination signal, it stops the tunnel and exits at once. Replies and log lines still queued for a client that is slow to read, such as the owner's start reply, are lost with the process. The daemon should give those queued messages a short, bounded chance to reach their clients before it exits, without hanging on a client that never reads.

Today Connection queues outgoing bytes in outbox_ under sendMutex_. flushLocked drains the queue while the socket accepts writes, and finish clears whatever is left. Nothing lets another thread wait for the queue to empty. So main calls runner->shutDown() and then goes straight to exitProcess(0), and an owner that was not reading loses its final start reply. I'll add a condition variable tied to sendMutex_ and notify it from flushLocked and from finish. A waiter then wakes when the queue drains or when the connection ends. It returns true only if outbox_ is actually empty, because a connection that ended with data unsent has not delivered it. I'm not polling, and I'm not making sends block, because a client that never reads would then hold the process open forever.

Listener needs a matching method that copies its weak connection list under the core mutex and waits on each live connection against one shared deadline. That way the total wait stays bounded. The daemon calls it after shutDown with a bound of two seconds. The wait predicate must also check sendClosed_, so a closed connection doesn't make us wait until the deadline. The test should stop the owner with SIGSTOP while the tunnel floods output, send SIGTERM to the daemon, resume the owner, and check that the start reply still arrives and that the daemon exits 0.